When the ECR has answered the report command with "D" and the line then goes at the confirmation step, the session should not tell the user "no reports". The ECR had accepted the request, so the right outcome is the session-level "no response" message, ending the session the same way other line cuts do. The read test bench can't produce this fault today, so nothing covers it. Please make the bench able to cut the line at the confirmation, and pin the expected ending, so this case can't quietly drift back to "no reports".

The read bench enumerates its faults in `Fault` and gives each a readable name in `FaultName`. `CutsTheLine` marks which faults drop the connection. A switch in `ReadBench` maps each fault onto the simulated ECR. The parameterised suite lists one `FaultCase` per fault, with the expected `Ending` and message. `Allowed` says which results each fault may legitimately produce. There are already three line-cut faults: inside a take answer, after a command block, and inside the report stream. None of them hits the moment after the ECR's "D" to the report command, when the session sends the confirmation "U;".

That moment matters because the session's confirmation handler used to look only at the answer text. Anything but "D" counted as "no report", so a gone line surfaced as "no reports". The session now treats a cannot-open-port result in the confirmation as the line having gone. It expires the confirming timer and ends with the no-response message. The simulator gains a matching hang-up point, `TSimHangUp::AtConfirmation`. It fires only on a block whose text is exactly "U;" and then resets itself to `Never`, like `AfterCommand`. So the bench needs a fault that selects it.

I add `Fault::HangUpAtConfirmation` in the same way as the other hang-ups rather than overloading `HangUpAfterCommand`. An after-command cut hits the first good command block, which is the report command itself. That is not the case I want. I want the ECR to have already said "D". Putting the new fault in `CutsTheLine` keeps whatever depends on that predicate treating it like the other line cuts; I still need to look at what that is.

For the expectations, the parameter row uses zero for the same numeric field as the other hang-ups, `Ending::SessionMessage`, and `kNoResponse`. A short comment states the point: the ECR had accepted, so a gone line is not "no reports". It differs from `LineCutInTheReport`, which ends with a read message of `kLineGone`, because here the stream never started. In `Allowed` the new fault joins the group that accepts only a session message of `kNoResponse`. Whatever else feeds `Allowed` will then reject a "no reports" ending for it.

What the test must pin down is the ending and the exact message. It has to be a session message, not a read message, and it has to be `kNoResponse`, not the no-reports text. A regression in the confirmation handler would then fail loudly. I also want the case to rely on the confirming timer being expired, not waiting out its limit. I should check that the bench's answer limit doesn't make it pass by timing out anyway, which would hide a missing early end.